When a run updates a few large files by their changes, each file's block ranges are fetched one after another over the single connection of the download that handles it. The other downloads of the run meanwhile sit idle, or quit once nothing new is queued. A run configured for several connections then uses only one for most of its time. The ranges of a file in progress should be shared out to otherwise idle downloads, each fetching over its own connection. The run should still finish cleanly, and stopping should still work.

Today each download thread in Work waits on jobsReady until the queue has a job or the run is closed. It takes the front job and calls Deal, and it returns as soon as the queue is empty and closed. So once the decider has queued its last file, idle threads exit. Even while they wait, they can only pick whole files. A file whose ranges come by delta sits on one HttpClient while the other workers−1 connections do nothing. The parallelism is per file, so a tail of one or two big delta files runs serially.

I want the DeltaFetcher to offer pieces of work, and the run to hand them to whoever is idle. The run gets a second queue, helps, of HelpTask items, plus an Offer method that pushes one and wakes a waiting thread if idle is above zero. The DeltaFetcher is wired up in the constructor with SetHelpers, allowing workers − 1 helpers. Those helpers plus the offering download itself fill every connection. In Work, a help task takes priority over a queued job. That lets a file already in flight finish sooner rather than starting another one. The help runs on the thread's own client and then goes back to waiting.

The subtle part is when to exit. A thread can no longer leave when the queue is empty and closed, because a file still in flight may yet offer ranges. So I count inFlight under the lock: it goes up when a job is taken and down after Deal or the stop path. The wait predicate becomes "helps non-empty, or queue non-empty, or closed and nothing in flight". Whoever brings inFlight to zero after closing calls notify_all so the others can return. The stop path must also decrement, so I restructure it to fall through to the decrement instead of continuing early. A help whose Spread has already ended must do nothing; the fetcher side handles that with its closed flag. Help tasks left in the queue after all work ends are still taken before any thread returns, and simply do nothing.

Tests should cover several things. With connections above one, a multi-range delta file must be fetched over more than one client. The run must end, with no hang, when the last file offers helps after closing. A stop request mid-run must still let every thread return. With one connection, no help is offered and behaviour matches today.